When the relay runs headless and the serial device it has open disappears, for example when a USB adapter is unplugged, the port stays closed for good. No operator is there to press Open, so the bridge stays dead until someone restarts it. Headless, the port should reopen automatically once its device is back, with the same port number and the operator's line settings. With a window, it should stay closed and red until the operator opens it.

Today the lost-device branch of Com1_OnComm logs "COM port %d was lost", paints Text3 red and shows the port number. Nothing remembers that port afterwards. All the port setup (CommPort, buffer, the operator's stored line settings, thresholds, DTR/RTS, open, log, showOpen) lives inline in OpenCOM. That function also waits, and when opening fails it asks a Yes/No question, which is useless with no one at the screen. I'll lift the setup into an openPort(number) that throws ComponentError. OpenCOM calls it for ComPort, and a new reopenLostPort called from the supervision tick uses it too. Calling OpenCOM from the tick would bring in the wait and the dialog, so I'm not doing that.

Three members carry the state: m_headless, set through setHeadless; m_lostPort, the port that vanished while open; and m_reopenFailureLogged. reopenLostPort does nothing when the relay isn't headless, nothing is lost, the port is already open, or m_ports has no device path for that number yet. A failed open is logged once per loss, since the device can come back before its permissions are set or while another program holds it, and the next tick tries again. An explicit Open or Close by the operator clears m_lostPort, so the relay never overrides that choice. Separately, sends now check CanSend() instead of sckConnected, so a peer that half-closed still gets answers. Tests should cover: a reopen after the device path reappears with the stored line settings; nothing happens when not headless; a manual Close cancels the reopen; repeated failures log only one warning.